The POSIX file layer holds its own copy of the locked rewrite and update logic: open under the lock, compare sizes, read the old content, then replace or overwrite. Other platforms probably need the same steps. Keeping several copies in step is error-prone. The steps should live in one place so every platform behaves the same.

Right now rewrite_file opens a LockedFile with the given LockWait and returns its error if it did not open. If the file's size equals the new bytes and the lock is held, it overwrites in place. Otherwise it reads the old content and calls replace(old, bytes), so it can roll back if the write or the cut fails. update_file reads the old content, runs the callback, and replaces. None of this depends on POSIX except the LockedFile class itself. Another platform's file probably repeats these steps, and the size-equality shortcut and its rollback rule can easily drift between the copies.

I will move both sequences into a shared header as templates over the file type. Each platform then passes its own LockedFile, and the two public functions become one-line calls. I am choosing templates over a virtual base because each LockedFile here is a concrete local class, and a template only needs a constructor from path and wait, is_open, error, size, is_locked, read, overwrite and replace with matching signatures. The other platform's source has to include the same header. Tests should pin down three cases: same-length content goes through the in-place path, different-length content restores the old bytes on failure, and an open failure returns the file's error unchanged.